When the model's answer contains rows that happen to look like the CLI's own lines, the screen reader cuts or drops them. Examples are an end line such as "✻ Cooked for 5s · done 1:02 PM", a "❯" or ">" prompt, "Calling…"/"Called…" log lines, "Ran 3 shell commands", a "(ctrl+o to expand)" hint, or a "⎿" row under a lower-case call. The turn then loses text, or ends early. Everything inside the model's block should come back exactly as drawn. Only the CLI's real lines should be left out, including its bullet-less "Called bw" line after a call to the daemon's own tools.

Right now the extractor treats some rows as chrome or as turn boundaries by their wording alone, wherever they stand. The existing expectation for "● read(x)\n  ⎿  done" shows this: the output is just "read(x)", so the indented "⎿  done" row is thrown away even though it is not under a real tool call. For a lower-case name there is no ToolUseBlock, so that row is simply the model's text. The same word-matching probably explains the other failures. An end-line look-alike indented in the block seems to end the turn, a "❯ cargo build" inside a code sample reads as the echo, and "Called twice" or "Ran 3 shell commands" reads as the CLI's call summaries.

The cause is that the checks ignore position. The CLI draws its spinner, end line and logo at the left edge, its prompt echo above the answer, and its notices' and calls' rows in their own blocks. The model's rows sit on a bullet's row or are indented under it. So I want the chrome tests to ask first whether a row stands in a model block, and only then match words. I don't want to keep tightening the word patterns instead, because the model can write any words, and every pattern would stay one sentence away from eating text.

There is one real exception. After a call to the daemon's own MCP server finishes, the CLI removes that call's bullet and leaves "Called bw" at block indent, right under the model's previous block. Position can't tell it apart there; only the server name can. So that line must still be dropped inside a block, and only when it names the daemon's server, so a model's "Called twice" survives. The server's name should live in one shared place rather than being spelled out in the reader. In the same spirit, the busy detection's older spinner verbs should count only at a row's start, so "Thinking… that is the hard part" inside an answer doesn't look busy. That work is in the screen-reading code and its own tests.

The tests here should pin down the following. The lower-case call keeps its "⎿  done" row. An indented end line in the block is text, and the real end line at the left edge still closes the turn. Prompts, REPL lines, log lines, fold hints and "⎿" rows inside a block come back verbatim, blank lines included. "● Said.\n\n  Called bw\n\n● Done." reads as "Said.\n\nDone.". The cases with a real call and its result mark must stay unchanged.